Several problems come up when running the player from the command line. Run options such as `--start` and offline capture reach the application only after it has initialised. The start script therefore cannot tell that it is running offline, and it can override the requested start time. `--capture` fails when the target folder does not exist yet. Asking for more multisample buffers than the display offers should not stop the run; it should start without multisampling and print a warning. `--help` should list the options and exit without opening a display.

Today `SDLApp::Initialize` gets the application from `factory()` and only continues if it is non-null and `OnInit(width, height)` succeeds. After that it calls `OnSetFPS(fps)`, and only then builds `App::RunOptions` from `--start` and `captureDir` and hands them to `OnRunOptions`. The log the tests check reads "OnInit, OnSetFPS, Options". For the demo this means `init.lua` has already run before the engine hears it is offline. It also means the start time arrives at a point where the script may already have set its own. The capture folder is taken as given: `captureDir` is read from `--capture` and used directly, so a folder that does not exist only shows up as failed frame writes.

I'll move the building of the options and the call to `OnRunOptions` ahead of `OnInit`, and keep `OnSetFPS` after `OnInit` so that `--fps` still beats the application's own `SetFPS`. I could instead pass the options into `OnInit`, but that changes the signature every application implements. The existing hook only needs to come earlier.

Calling the hook earlier has a catch. `DemoApp::OnRunOptions` sets the start time on the engine, and the script loaded in `OnInit` may set it again. So `DemoApp` should keep a copy of the options in a member and, after `LoadScript`, reapply the start time if one was given. That way the command line still wins.

The failure paths need splitting. If the factory returns null, there is nothing to send options to or to tear down, so I report "Can't initialize application" and return false. If `OnInit` fails, the options have already been delivered, so the expected log becomes construct, Options, OnInit, OnDeinit, destroy. `Deinitialize` then runs unconditionally, because the application is known to exist.

For capture, a single `mkdir(captureDir, 0755)` right after parsing is enough. Its result can be ignored: if the folder exists, that is fine, and any other failure shows up when the first frame is written. It creates only one level, not a whole path, which covers the usual "fresh output folder" case.

The multisampling fallback and `--help` live in parts of the shell I still need to look at. The intent is that when no EGL config matches the requested sample count, the shell retries without multisampling and prints "Warning: no EGL config with N samples, multisampling is off". For `--help`, it should print the option list and exit 0 before anything touches EGL.

The tests should pin down:
- In the order tests, Options comes second, before OnInit, in every expected log. In the capture test, `g_log[1]` holds "Options - offline".
- Capture writes three numbered PNGs into a subfolder that did not exist beforehand, and no fourth frame.
- An `App::Info` asking for 64 samples still initialises and prints the exact warning to stderr.
- Running the binary with `--help` exits 0, mentions `--width`, `--fps`, `--fullscreen`, `--archive`, `--start`, `--frames` and `--capture`, and prints nothing containing "EGL".